On a large job the preview keeps a ring picture for every ring in view, and these pictures now take a lot of memory. Each one stores every flattened and fitted point as two full 32-bit coordinates. Each drawing step also carries its own index into those points, and a separate step exists only for the control markers of fitted lines. Ring pictures should take much less room per point and per step. The preview must draw exactly as it does now: the same outlines, fills, lines, arcs, markers and arc centres, in the same order.

Today `RingPicture` owns a `std::vector<ViewPoint>` holding the outline's points followed by the fitted pieces' points, and a `std::vector<PictureStep>`. Each step stores its kind, a closed flag, a marker-repeated flag, and two 32-bit fields, `first` and `count`. When a ring has fitted straight lines, `finish` pushes two steps over the same run: a `kStepControlMarkers` step and then a `kStepLines` step. Painting indexes straight into the point array with `q[s.first + …]`. The struct's fields are interleaved bools, vectors and doubles, so it also carries padding. Multiplied across every ring in view on a big job, this costs a great deal of memory.

Most of that is redundant. The steps are drawn in order, and each one uses the points that follow the previous step's. A line piece uses 2 points, an arc uses its `count` plus its start and centre, and a lines run uses `count`. So `first` can be worked out while painting, and the picture never needs to store it. The marker step duplicates the lines step's run exactly, so I fold it into `kStepLines`. The painter computes that run's frame pixels once, puts the markers down first and then draws the lines over them, which keeps the present order. I move points and steps into a `PackedPicture` from `Core/PackedPicture.h`. It exposes `point(i)`, `step(k)`, `forPoints(first, count, fn)` and the counts, so the picture's encoding stays behind that interface. I also regroup `RingPicture`'s fields: the packed data, then the doubles, the 32-bit values and the flags, to cut padding.

Building still needs each step's first point, because `finish` has to find each marker for `markerRepeated` and widen the box over each step's points. That information goes into a `firsts` vector in the reused `PictureRoom`, which is cleared with the rest, so it is never kept per picture. A single `addStep` helper pushes the step and its first point together. For an arc, the marker sits at `firsts[i] + count`. The loop that sets `markerRepeated` now skips only `kStepLines`. To hand the packer one run of points, I append the pieces' points onto `r_.outline` and pass that. This is fine because the room's outline is cleared before the next use, and it avoids building a second temporary vector.

A step's count now has a limit, `kPictureStepMostPoints`. A ring with a bigger run is treated as too large to draw, so `addStep` throws `std::bad_alloc`. I still need to check that the callers of the picture builder handle that the same way they handle running out of memory, so one huge ring does not take down the whole preview.

`framePixels` and `viewPolygon` now take the packed picture plus a first index and a count, and read through `forPoints`. Previously `viewPolygon` returned from inside its loop as soon as a point did not fit in 16 bits. A callback cannot return from the outer function, so I track an `allFit` flag, stop collecting once it drops, and fall back to `polygon` over the full frame pixels afterwards. Closed line runs now draw with `polygon` from the frame pixels already computed for the markers, instead of re-reading the points through `viewPolygon`. That needs a look to confirm it yields the same pixels. The painter keeps a running `first` that starts at `outlineCount` and advances by each step's point usage: `count` for lines, 2 for a line piece, `count + 2` for an arc.

Tests should check that the packed points and steps read back exactly as built, including large coordinate jumps and runs near the step limit, and that a run over the limit throws. They should also check that preview frames are pixel-identical to before for rings mixing lines, line pieces and arcs, with control points and arc centres shown. That includes markers drawn before lines and repeated markers skipped as they are now.